The exchange evaluation code keeps private copies of logic that lives elsewhere in the position code. It has its own SSE2/scalar scan for the opponent's pieces on each file, used by BestCaptureThreat, and its own inline formula for the material change when a piece is captured in ExchangeBoard::Capture. Both repeat rules that the position code already defines. If those rules change, this file can silently fall out of step. I want exchange evaluation to use the shared board walk and the shared capture-value rule, with results unchanged.

Right now BestCaptureThreat loops over files 1 to 9. For each file it calls a local helper, OtherSidePieces, which loads the file's cells and returns a rank mask of cells that are neither empty nor carry side's bit. Walls carry both bits, so they drop out. The helper has an SSE2 path and a scalar fallback, and it is the only reason this file includes emmintrin.h. ExchangeBoard::Capture separately computes HandValue[side | (x & KIND_MASK)] - BoardValue[x] for the piece on the target. That is the same expression MaterialChange uses for a capture.

The position code already walks a side's pieces from the cell array (ForEachPiece in piece_walk.h). I will call it with Opponent(side) instead of keeping a second SIMD scan here. The callback skips squares with map[sq] == 0, keeps the maximum ExchangeValue, and returns true so the walk goes on. I keep the closing sign flip for ENEMY. For the capture value, I add a small inline CaptureChange(captor, code) next to MaterialChange and use it in both places. Capture then goes through the same rule as a real move, and the "captured piece goes to hand unpromoted" rule lives in one spot.

The edge cases are in what the walk counts as "the opponent's piece". The old mask excluded empty cells and walls and covered ranks 1 to 9 only. I still need to check that ForEachPiece given Opponent(side) visits exactly those cells: no walls, no guard cells, nothing outside the 9×9 board. I also need to check that its meaning for a true return is "continue". Visit order does not matter, because only the maximum is kept. With the scan gone, the SSE2 include and the anonymous namespace go too. I add makemove.h and piece_walk.h, and the helper in makemove.h needs the tables it already pulls in.

A test should compare BestCaptureThreat against a brute-force scan over all squares on a range of positions, for both sides. That checks the sign for ENEMY and that walls and empty cells never count. A second test should check that a capture played out on ExchangeBoard changes material by the same amount as MaterialChange for the matching real move, including promoted captured pieces.